The angle between two directions, in degrees, is computed by several near-identical helpers across the library and the test helpers. They differ in small ways: not all clamp the result to 180, and the test helper's comment says a zero vector gives 0. Everything should share one definition, so the same inputs always give the same angle within 0..180.

This test-helper header defines its own DegreesBetween inside qxm_test. It clamps the dot product with fmax/fmin and scales by 57.29578f, but it never clamps the result. In single precision, acos(-1) times the degree factor lands just above 180. Its comment also says a zero vector gives 0. That is wrong: UnitOrZero returns zero, the dot product is 0, and acos(0) is 90. The library is getting one shared DegreesBetween in rotation.h that clamps the result to 0..180, so the test copy should go too.

I include qxm/rotation.h and pull the global function into the namespace with a using-declaration. That way existing callers of qxm_test::DegreesBetween keep compiling unchanged. SignedAngle stays as it is. The tests should pin down that opposite directions give exactly 180, that the result is the same whichever way round and whatever the lengths, and that a zero vector gives 90.